Computing a file's CRC-32 under Wine is slower than it should be for scans of many small and medium files. Each file pays a fixed setup cost larger than the cost of summing a few megabytes of data. CRC scans should run at the speed of the reads alone, and the checksums must stay exactly the same.

Right now CrcFile opens the file with _fsopen and hands it to SetStreamBuffer with kCrcStreamBuffer, which is 1 MiB. That helper probably allocates a fresh megabyte for every stream. The large buffer matters because under Wine a system read costs far more than summing its bytes: it turns 256 of the 4096-byte fread blocks into one system read. But allocating it again for every file costs more than summing a file of a few megabytes, so on typical files the setup outweighs the work.

I will keep one buffer per thread, created lazily and reused by every call, and pass it to std::setvbuf with _IOFBF. I use thread_local rather than a plain static because several threads may checksum files at once. This is only sound because the File object closes the stream before CrcFile returns, so no later call on that thread finds the buffer still attached. The setvbuf call comes right after the open and before any read, as it must. SetStreamBuffer probably still serves the MD5 path, so it needs a look but stays in place.

A test should check that CRC values match known results for an empty file, a file smaller than one block, and files larger than 1 MiB. It should also check that back-to-back calls on one thread and concurrent calls on several threads each return correct sums.